When the unwind tables in `.eh_frame` are not merged, asking for an `.eh_frame_hdr` gives no search table. Runtime unwinders then have no binary-search index for those outputs. The linker should emit a correct `.eh_frame_hdr` whenever it is requested, including on incremental in-place updates.

Today `create_eh_frame_section` makes an `.eh_frame_hdr` section and attaches it with `set_eh_frame_hdr` only on the merged path. Otherwise the option `eh_frame_hdr()` is ignored and the output has no search table. On the unmerged path the linker does not track the FDEs itself, so I build the index from the finished `.eh_frame` bytes once the output is written. I get the section from `choose_output_section` with `PLACE_EH_FRAME` and the target's `unwind_section_type()`, then call `add_eh_frame_index` with the unwind section and the header section. That hook has to be ordered after the unwind table so it is sized after it. If `choose_output_section` returns null, I skip the table.

I skip this when `incremental_base_` is set. For an in-place update, `prepare_layout` in the incremental binary code finds the old allocated `.eh_frame` and `.eh_frame_hdr` sections and calls the same `add_eh_frame_index`, so the table is rebuilt where it already sits. Creating it here as well would probably give a second header section. Tests should link unmerged unwind info with the header requested and check that the table is sorted, has one entry per FDE, and is reachable through the program header. A second test should do an incremental update and check that the table is rewritten in its old place.